The update check needs a bound on the whole transfer, and so far nothing tests that bound. The HTTP test server can refuse to answer, send garbage, or cut a reply short. It has no way to serve a reply that keeps arriving but never finishes. Tests also cannot tell whether the server's connections were left open afterwards. A test server that answers slowly without stopping would show that a whole-transfer deadline ends the fetch and closes the connection.

The test server already has a Silent mode. It holds the socket and never writes. An idle timeout catches that, so it cannot show that the whole-transfer deadline is needed. I want a new mode where the socket is never quiet for long. It sends a head with a Content-Length of 1000, then writes one byte every 100 ms from a QTimer parented to the socket. After the thousandth byte it stops the timer and disconnects, so it does end on its own. Like Silent, it adds the socket to m_held. The first byte is "3" and the rest are "x"; I only know that because the code says so.

Tests also need to see that the client dropped the connection. An openConnections() count will tell them. It counts the QTcpSocket children that are still in ConnectedState. A test should start a check against Trickle with a short deadline. It should then assert that the check fails well before the 100 s it would take to finish, and that openConnections() falls back to zero.